The app serves its pages through a custom page scheme, and the page server returns a status, headers and a body for each request. Today the web view seems to honour only the body and content type. Binary files, error statuses such as 404, extra headers and a page's Content-Security-Policy should all reach the page exactly as served. The bridge tests need to prove this. They should also stop depending on test order: the test that moves the web view to another origin has to leave the view back on the normal app page when it finishes.

In the bridge test suite, the page server is a lambda that answers every URL the same way: status 200, a single text/html Content-Type header, and the bytes of kTestPage. That is enough for the existing bridge tests, but it cannot tell whether the scheme handler passes on what the server returns. If the handler dropped the status, ignored every header except the content type, or mangled the body, every current test would still pass. The real app will serve assets and error responses through the same path, and it may serve pages that carry their own policy header, so that gap needs covering.

I will replace the lambda with a named function, serve_test_files, and pick the response by URL. data.bin returns application/octet-stream, a custom X-Test header and four bytes that include 0 and 255. missing.bin returns a 404 with a small text/plain body. strict.html returns the normal page plus a Content-Security-Policy of script-src 'self'. Every other path gets the usual page. A free function reads better than a lambda that keeps growing branches. Assigning it to page_server also keeps the same function in use by register_page_scheme.

The test of raw delivery fetches both binary paths from inside the page. It compares status, content-type, x-test and the byte array as parsed JSON. The zero byte and the 255 byte catch a handler that treats the body as a C string or decodes it as text. The 404 case catches a handler that turns a non-200 response into a load failure, or that drops its body. The expected null for x-test on the 404 shows the headers belong to each response and do not leak between them.

The policy test runs an eval probe. The probe must succeed on the plain page and fail on strict.html, which shows the header reached WebKit as a real response header. Under that policy the bridge must still work, so the test calls invoke with an echo command. This probably relies on the injected page_scripts being user scripts that the page policy does not block. The test then loads index.html again so later tests start from the normal page.

That same need for a clean state is why I am dropping the ZZ prefix from the other-origin test. The prefix only worked because the test ran last. Now the test reloads index.html at the end. I also move the lock on seen_.mutex into its own block so it is released before the reload and the wait for it. If a command or callback needs that mutex while the page loads, holding it through the wait would probably stall the test.

Outside this file, the scheme registration code probably has to change too. It needs to build a full scheme response with the status code and all the headers from SchemeResponse, not just finish the request with a content type. I still need to check what it does today and which WebKit API version that requires. The tests should fix in place exact bytes, status, custom headers and the applied page policy, while the bridge keeps working under that policy.